In the comparison test suite, the table-driven tests for relational operators and for logical operators each declare their own identical local struct describing one binary-operator case: a label, a selector, two operands, an expected status and the expected results. The two copies can drift apart, and every new table-driven test for a binary operator has to write the struct out again. I want a single shared description of a binary-operator test case that both existing tests use and that later tests can reuse. Test behaviour and coverage must stay exactly as they are.

Right now NaNComplexWidthAndShapeCases and LogicalOperators each declare a local struct named Case inside the test body. Both have the same fields in the same order: a const char* label, an int selector, two Push operands a and b, an int status st, and a std::vector<long double> want. Each test builds a const array of these with aggregate initialisation and loops over it, passing the label, an operator callable built from c.sel (compare or logical), the two operands, the status, Cls::Logical and the expected values to expect. This is plain duplication, and a third binary-operator table would add another copy.

I'll add one named struct, BinaryCase, at namespace scope right after the fixture class and before the compare helper. Push has to be visible there, which it already is since the fixture and helpers use it. I'll add a one-line comment saying what the struct is. I could instead turn each test into a helper that takes a list of cases and an operator callable, but the two loops use different callables and that refactor goes further than needed. Sharing only the record type keeps each test body readable and leaves the call to expect alone.

The field order must stay exactly as it is, because every initializer depends on it. Entries such as {"[] == []", '=', dbl({}, {0, 0}), dbl({}, {0, 0}), 0, {}} and the error rows with an empty want fill the members by position. If the struct were reordered, or a defaulted member were put in the middle, those rows would silently bind to the wrong fields or stop compiling. The type also has to stay an aggregate, with no constructors. A namespace-scope name might collide with something else in the file or an included header; BinaryCase is specific enough that this is unlikely, but the compiler will tell me if it does.

Nothing else needs to change. The only other edits are the array element type and the loop variable type in the two tests. No new test is needed: the existing cases, with their labels and expected results, already fix the behaviour, and they should pass without change, because the only difference is where the struct is declared.